When starting or enabling the Smartcard service through systemd fails, the report gives only the error code and the first line of the command's output, for example "Interactive authentication required". A non-administrator user is not told that this is expected and that an administrator has to start and configure the service. The path without systemd has a similar hint, but its wording differs. Whenever a start or enable fails for a user without administrator rights, the report should say so in one consistent Italian sentence, so the user knows to ask an administrator.

Today check_user_rights works out whether the user is an administrator inline. That is true when uid is 0 or the user belongs to "sudo", "wheel" or "admin", and the result only decides which line about privileges is printed. In check_service_with_systemd, a failed start or enable reports the problem with its exit code, then the first line of the output if that line is not empty. Nothing links the failure to the missing rights. In check_service_without_systemd a non-root user gets "errore 5" and a sentence saying that without systemd only an administrator can start the service.

I want the same administrator test in three places, so I will pull it into a private const member, is_administrator, declared in the header next to the other helpers. check_user_rights will call it too, which keeps the definition in one place. The text becomes a file-local constant next to Not_available. It reads: "L'utente NON ha privilegi di Amministratore: il servizio Smartcard deve essere avviato e configurato da un amministratore." It is printed after the command's output line in both failure branches with systemd, and only when is_administrator is false. An administrator whose start fails has some other cause, and this hint would mislead them. In the branch without systemd the same constant replaces the old sentence, so the wording matches everywhere.

The branch without systemd still checks uid != 0 rather than is_administrator. That is correct there, because it decides whether the daemon can be launched at all, and members of sudo or wheel are not root. Only the message changes in that branch. The problem counts stay as they are, because the hint is a report line and not a problem.

The existing test, where a refused start gives "errore 1" and a refused enable gives "errore 4", should check that the hint comes directly after the enable failure line. The test case probably runs as a non-administrator user, and the expected problem count of 2 should not change. Other expectations that check the old sentence for the case without systemd probably need updating too, and I still need to look for them.